The layout test that checks every caption of the library dialogs fits leaves out two option dialogs: the comment-stubs dialog and the custom error message dialog. The comment-stubs dialog has a problem today. Its preview column is too narrow for an author's name close to the 30 letters allowed, so a long name gets cut off. Both dialogs should be covered by the test, with a realistic long name, so that clipped text is caught.

The test EveryCaptionOfTheLibraryDialogsFits builds each library dialog as designed and checks that every caption fits its control. The option dialogs frmCommentStubs and frmCustomizeErrorMessage are not in that list, so no one checks their captions. In frmCommentStubs, lblCreatedByName sits at kPreviewLeft + 1080 and has a width of kPreviewWidth - 1080. With kPreviewWidth at 2400 that leaves too little room for a name near the 30 letters allowed. I am widening the form and the frames and stretching the preview column to the frame's edge. I am also moving OK and Cancel to match, and lowering the preview labels a little so they share a text line with the check boxes.

In the test, I construct frmCommentStubs with a null main check box, since the layout check does not need it. I then set lblCreatedByName to a long hyphenated name, "Margaret Featherstonehaugh-Ng". The designed caption would be short or empty and would not exercise the width, so I set the name the way a user would meet it. frmCustomizeErrorMessage goes in as designed. I reword the comment above the test to cover option dialogs and keep the test's name as it is. I add the two headers. The test should fail on the old preview width and pass once the column reaches the frame's edge.